With exact quoting switched on, two places still read records the default way. The first is the field count for lines too long to hold whole. The second is the preview split. Both treat text after a closing quote as the start of a new field, so `"a"b,c` counts as three fields instead of two. The preview also does not show the values the script will actually write. Field counts, structure warnings and the preview should agree with exact reading. Otherwise users see misleading column counts and previews for files that exact reading handles correctly.

Today `RawFieldCounter` has one behaviour. In the `QuoteSeen` state, a quote returns to `Quoted` and a separator moves to `AfterSeparator`. Any other unit calls `fieldStart(c)`, which begins a new field. That matches `forEachRawField`, but not `forEachExactField` in csv/ExactQuoting.h. Under exact reading, what follows a closing quote stays in the same field. So for a record read exactly, the piecewise count for long lines disagrees with the count the exact reader would produce. `FieldSplitter::split` has the same mismatch, because it goes through `forEachRawField`.

For the counter, the state machine is identical except for that one transition. A second class would duplicate all of it, so I prefer a flag. I'll give the constructor a `bool exactQuoting = false` and store it in `m_exact`, which leaves every existing caller unchanged. In `QuoteSeen`, when the flag is set, a non-quote, non-separator unit moves to `Unquoted` and continues the current field. A NUL in that position moves to `Stopped`, which keeps the existing NUL handling, since NUL ends the countable line.

For the preview I'll add `splitExact(record, separator)` rather than bend `split`, because the splitting rules really differ. It walks fields with `forEachExactField`. A field that is empty or does not begin with a quote is its value as is. I can emit it as a view straight into the record, so `1"2` keeps its inner quote and spaces are not trimmed. A field that begins with a quote is decoded into `m_scratch` with `forEachValueRun`. The views into the scratch must stay valid while it grows. A value is never longer than its field, so reserving the record's length up front means no reallocation happens. An empty record yields no fields at all.

Elsewhere, the workspace profiling now takes the exact-quoting setting together with separator and header line. The fixture tests gain an exact typed fixture, so the typed round trip is also checked under exact reading. Whoever builds a counter from load options still needs a look, to make sure it passes the flag through.

The tests need to pin down several things. The randomized piece test should run in both modes. In exact mode, the expected count comes from `exactFieldCount`, since that is the reference the counter must match. I'll add a newline to the alphabet, because exact records can carry line breaks inside quotes. The test should keep the existing 20000 rounds and random cut sizes, so feeding the record in pieces still gives the whole record's count. A direct case should show `"a"b,c` counting 2 when exact.

For `splitExact`, a table of cases should cover:
- text after a closing quote joining its field (`"a"b,c` gives `ab` and `c`),
- untrimmed spaces and an empty quoted field,
- a quote in the middle of an unquoted field,
- a doubled quote,
- a quoted CRLF with a separator inside, followed by a trailing empty field,
- repeated closing and reopening quotes,
- the empty record.

Each case should also check that `size()` equals `exactFieldCount`, and that every field equals `exactValue` of the span `forEachExactField` reports. That ties the preview to the same definition the script uses.